The path label in the top strip of the main window ("Label5", the blue bold text showing a path such as "KORVX7 -> CQ") is fixed at 129 pixels wide, starting at x=592. That fits the usual path, but two six-letter callsigns made of wide letters like W or M do not fit, so the path gets clipped. The whole path should always be readable. The label should keep its right edge, top and height. It may grow to the left into the empty middle of the strip, but it must never run into the server label.

Today the label sits at a fixed QRect(592, 8, 129, 17). The noCaptionClipped test checks only that "KORVX7 -> CQ    " fits in 129 pixels of the label's font. A path is two callsigns of up to six characters each, 16 bold characters in all. With wide glyphs, "WWWWWW -> WWWWWW" needs far more room than that test string, so the fixed width clips real data.

In createTopStrip, after the palette is set, I keep the label's current right edge and measure "WWWWWW -> WWWWWW" in the bold font, plus 2 pixels of slack. The width becomes the larger of 129 and that measured width, so the label never shrinks below its old size. The left edge is clamped so it stays at least 8 pixels right of m_serverLabel. I grow the label leftward rather than shrink the font or elide, because the middle of the strip is empty.

The tests need updating. controlsAndStartState can no longer expect an exact rectangle. It should pin the right edge at 720, top at 8, height at 17, and a left edge at or before 592 but past Label2's right edge. noCaptionClipped should check several of the widest texts against contentsRect().width() rather than a hard 129, since margins or frames may eat into the geometry. Those texts are the old string, a realistic DK3WWW path, and all-W and all-M paths. If the server label ever leaves too little room, the clamp wins and that check will catch the clipping.